Two loops in the failure tests walk a braced list of plain string literals while binding each item as a QString reference. This draws compiler complaints and can break strict builds. The tests should build cleanly under strict settings and still cover the same cases.

In failureNothingMendsEndsTheTaskAtOnce_data and sessionGoneStaleWhileIdleCostsNoTry, the range-for runs over a braced list of literals such as "missing source" or "first.bin". That list deduces to an initializer_list of const char*, so binding each element to const QString& builds a temporary QString on every pass. Compilers probably flag this as a range-loop construct warning. If implicit ASCII-to-QString conversion is turned off, it does not compile at all. The loop bodies use QString members like name.size() and compare mishap with literals, so they need a real QString.

I make each list an explicit QStringList. The references then bind to actual elements, and the loop bodies stay as they are. Switching the loop variable to const char* would also silence the warning, but the bodies would then need conversions. The order and contents of the cases do not change, including the skip for ftp upload on a full disk, so the existing test runs themselves confirm coverage. Other files may have the same pattern and still need a look.